The FTP service speaks only in clear: passwords and files cross the network unprotected, and clients that ask for AUTH TLS are turned away. The service should offer TLS when an operator sets "TLS Certificate", "TLS Key" and "TLS Mode", either offered (mode 1) or required for logins and data connections (mode 2). A bad or missing setup must leave TLS off, never stop the service, and operators must be able to see plainly whether TLS is on and, if not, why.

The listener already answers the sessions' per-connection questions through CSessionOwner overrides (ExtensionsOn, LoginTimeoutSeconds) and keeps its settings under settingsMutex_. I want TLS to follow the same route. CSessionOwner gains TlsContext and TlsMode, defaulting to none and 0, and the listener overrides both. Parsing the certificate and key at every greeting would be wasteful and would report errors over and over, so I load them once in StartListening, which also makes a restart reload them. I hand the loaded context out as a shared_ptr so sessions already open keep theirs across a reload. The file reading, key check and load all happen before the lock; only the final assignment of tls_, tlsMode_ and tlsStatus_ takes settingsMutex_. TlsStatus is const, so the mutex becomes mutable.

Edge cases drive the status text. "TLS Mode" defaults to 1 when a certificate is set and 0 otherwise, and anything above 2 is clamped to 2. A nonzero mode with no certificate or no key leaves TLS off. So does a key file that other users can read, or files the library refuses. A fingerprint that cannot be computed shows as "unknown" but leaves TLS on. TlsMode must report 0 whenever there is no context, so a session never demands TLS it cannot provide. Tests should cover each status path and the mode the listener reports in each. On the session and socket side, greeting, AUTH TLS and PROT handling still need wiring.